Recording video makes two full-frame allocations and copies on every recorded frame. The read-back picture is a fresh buffer each frame, and the PPM writer then copies the whole frame again so it can issue one write. Long recordings at large window sizes waste memory traffic and time on this. The bytes written to the video fd must stay the same.

At present draw_frame builds a local FramePicture for each frame, so read_picture fills a new vector every time. write_video_frame then allocates a second buffer holding the header plus all the rows, flipped to top-first, and writes it out with write_all. I want to stop the copy by gathering the header and row pointers into iovecs, in reverse row order, and sending them through writev in chunks of at most IOV_MAX. After a partial write I skip the parts that went out whole and advance into the one that went out in part. EINTR retries, and a write of zero or less returns false, as before.

To make read-back reuse its buffer, the picture has to outlive the frame. So it becomes a field of MainLoopState. That means the FramePicture definition must move above MainLoopState in the header. draw_frame takes a reference to the field and resets its width to 0. The test should use a frame with more rows than one gathered write takes, through a pipe far smaller than the frame, drained by a reader thread. It should check that the bytes are exact and top row first.